The demo form test harness opens a module form and returns a raw base-class pointer. If the form fails to create and closes itself while pending events are processed, that pointer dangles. Each test then has to downcast and guard it by hand. Key presses sent after a modal dialog closes can also miss the form on the offscreen platform, because focus is not handed back to the host window. Tests need a typed handle that reads null once the form has gone, and a dependable way to put keyboard focus on a widget in the host window.

Right now `openForm` calls `OpenModuleForm` with the main window, the page, the operator code and the client service. It keeps the result as a plain `TFrmBase *`, runs `settle()`, and returns that pointer. A form whose creation fails deletes itself during `settle()`, so the caller gets a dangling pointer. The input-form helper already wraps the result in a `QPointer` after the fact, but by then the form may already be gone. The guard has to be taken before the events run. So I'll make `openForm` a template on the form type. It casts and stores the result in a `QPointer<Form>` immediately, then settles and returns the guarded pointer. That also removes the cast from callers, and the input helper becomes a plain `openForm<TFrmGBackSetInput>(CreateInputForm)`. I'll also make the main window active first so the new form opens into the active host window.

For focus, I'll add a `focusOn(widget)` that reactivates the main window, sets focus and settles. A closed modal dialog doesn't reliably return focus offscreen, and the screenshot driver already works around the same problem with its grid-focus helper. Tests should check that a form which closes itself yields a null pointer, and that a key press sent after a builder dialog closes reaches the focused widget.